The rules for which PCM wave formats the sound card input can deliver, and for how much sound it hands over per wake-up, live only inside the Qt Multimedia input backend. Another input backend, one that follows the sound server and survives a lost stream, needs exactly the same rules. Without them it could accept formats the Qt path rejects, or wake up at a different rate and deliver blocks later. Both backends should accept the same formats and use the same transfer size, so that switching backend changes nothing the sampling engine sees.

In QtAudioInput today, ToQtFormat does two jobs. It decides whether a WaveFormat can be delivered at all: formatTag 1, a non-zero samplesPerSec, one or two channels, blockAlign equal to channels times bitsPerSample over 8, and 8- or 16-bit samples. It also maps that format onto a QAudioFormat. Next to it, TransferBytes picks the buffer size: the largest power of two of at most 25 ms of avgBytesPerSec, never below 32 bytes, so that a power of two either divides the 4096-byte block or is a whole number of blocks. Neither rule depends on Qt, but both are hidden in an anonymous namespace.

I'm moving both rules into a small shared unit, InputTransfer, with IsDeliverableInputFormat and InputTransferBytes, so every input backend can call them. ToQtFormat keeps only the Qt mapping. Once the shared check has passed, bitsPerSample can only be 8 or 16, so a two-way choice between UInt8 and Int16 is enough. That holds only if IsDeliverableInputFormat also rejects every other sample width, so I keep the width check in the shared function. Open passes InputTransferBytes to setBufferSize. I cast the result to qsizetype, since the shared function probably returns a plain size type. Copying the rules into the new backend would be quicker, but two copies of a bound like the 25 ms limit would slowly drift apart.

The explanation of the transfer size should move along with the function, so the reasoning behind one block per wake-up at common rates stays with the code that makes that choice. The shared function must keep using avgBytesPerSec, as it does now, and not work the rate out from samplesPerSec. At very low rates the 32-byte floor still applies. The other input backend then has to call both functions, and its own Open should fail on exactly the formats that are rejected here.

A test should fix the format check at its edges: channels 0 and 3, a wrong blockAlign, 24-bit samples, a formatTag other than 1, and a zero rate. For the transfer size it should check that the result is always a power of two, never less than 32, and never more than 25 ms of sound unless the floor forces it.